There is no way to export the diagnostics counters as metrics text or write them to a file. I want that. Today a size counter's figures can only be read one at a time, and another thread can change the counter between reads, so an exported line can mix values from different moments.

Right now SizeCounter reads each statistic separately through its getters, with no lock held. The metrics snapshot, which the manager builds once over all its ServiceDiagnostics, needs all of one counter's figures from a single instant. So I'm giving SizeCounter a const Read() that takes m_Mutex and returns the statistics' own snapshot. Locking a mutex in a const method means m_Mutex has to become mutable in the header. Reset calls CheckLock with a line constant, but I'm not doing that in Read. The comment says why: the library's lock never reports a problem, and reading changes nothing. TimeCounter gets the same method.

There's a static_assert that keeps the mutex and the statistics together within one cache line. It currently uses sizeof(Statistics). Statistics probably gains fields that are read less often, so the assert should bound only Statistics::kHotSize. I still need to check that kHotSize really covers the fields that Add and Reset touch. A test should update a counter from several threads while another thread calls Read(), and check that every snapshot is internally consistent: min ≤ average ≤ max, and the count matches. It should also check that a snapshot taken after Reset() shows the empty state.